The dialog sources drift from the project's formatting style. Call arguments wrap early, empty constructor bodies span two lines, and trailing comments are aligned by hand. The options dialog's Cancel button call should be wrapped the way the formatter wants, so reformatting produces no noise.

In OptionsDialog's constructor, the Cancel button's wxButton call breaks right after wxDefaultPosition. That leaves wxDefaultSize and 0 on the continuation line, even though they fit within the wider column limit the other dialog code now fills. The OK button call just above already puts wxDefaultSize and 0 on the first line and starts the second with wxDefaultValidator. So the two sibling calls wrap differently, and a formatter pass would rewrite the Cancel one. I rewrap it to match OK exactly: the same argument split, the same continuation indent, the same trailing 0, wxALL, 4.

This is layout only. The arguments, their order, the ID wxID_CANCEL, the label, and the sizer flags all stay the same, so runtime behaviour does not change. The related dialogs get the same treatment: GenericDialog, GenericFileAreaDialog, and the comment alignment in the frame headers. No test is needed beyond checking that the code builds and the formatter reports a clean tree.